When a data snapshot is loaded into the channel table, the view is rebuilt from scratch every time. The filter is run again, every sort key is rebuilt, and selection and focus are matched by identity across the whole table. This happens even when the snapshot differs from the current data in only a handful of rows, which is common after an edit, an undo or a reload. On large playlists the cost is paid on every such load. Loading a mostly unchanged snapshot should only move the rows that changed. Selection and focus should still follow their rows exactly as they do now.

Today LoadData collects the GridViewID of every selected record into a set. It then replaces m_rows and walks every row to rebuild m_selected and find the focus by identity, and finishes with invalidateView(). The header says invalidateView() means record indexes shifted and the view must be rebuilt before any use. It now also sets m_recordsShifted, which makes recomputeView drop the change list and the cached sort keys. So a snapshot that changes three cells costs a full filter pass, a full sort key build and a full identity scan. The sorting and filter setters are a separate issue. They call notify(PendingSorting | PendingView) or PendingFilter | PendingView, and PendingView by itself no longer tells recomputeView that the rules changed. Those setters, and the sort change check in LoadView, should call viewRulesChanged() next to their PendingSorting or PendingFilter notification, so the view is computed whole.

For LoadData I ask the row store which records differ between the current rows and the snapshot, using differingRecords. It returns false when the sizes differ, and it skips shared chunks cheaply. If it succeeds and the changed count is at most RecordCount()/4, I treat the load as in place. Larger changes gain little from incremental placement, so past that point the old full path with invalidateView() stays. For an in-place load I append the changed records to m_changedRecords, mark m_viewInvalid, drop the selected cache and notify PendingView. I deliberately do not call invalidateView(), because that would set m_recordsShifted and discard the kept sort keys.

Selection and focus can also be kept by place, but only if identities are distinct. If a caller stored a GridViewID through SetValue, m_identitiesMayRepeat is set. In that case an unchanged row at the same index might not be the row whose identity was selected, and the old identity lookup is the only faithful behavior. So byPlace requires inPlace and no repeated identities. Under byPlace, unchanged rows copy their selection flag from the shown selection. Focus stays put if the old focus record is not in the changed list; a binary search works because the list is ascending. Only the changed records go through the identity lookup. When byPlace holds and nothing changed, I skip building the identity set altogether.

One subtlety is that selectedRecords() returns a reference into a cache, so I have to read it before m_rows is replaced and before the cache is invalidated. I also build the new selection vector, sized to the snapshot, separately and move it into m_selected at the end. The same follow lambda serves both paths, so the full path behaves as before. The one difference is that follow now explicitly writes a 0 when the identity is not selected, which matters on the byPlace path, where a changed row may have been marked from the old selection.

Edge cases include an empty selection with a focus set, and a focus record that itself changed. The second one falls through to the identity lookup among the changed rows, and if no changed row carries the old focus identity, focus ends up -1. Other cases are a snapshot of a different size, which goes down the full path, and an empty table, where zero changes pass the quarter test trivially. PendingSelection and PendingFocus are still notified under the same conditions as before.

Tests should pin several things. Loading a snapshot with one edited sorted cell should reposition only that row and keep the others' order, selection and focus. A load that changes many rows, or one of a different length, must match a full rebuild. After a caller stores a duplicate GridViewID, selection must follow identity rather than position. Changing the sort order or filter, including through LoadView and LoadFilter, must still produce a fully recomputed view.